The ALSA pump still calls the library directly to read how much buffer space is free, instead of going through its injectable PCM writer. That leaves part of the pump tied to real hardware calls. The writer's wait entry also needs to accept an extra integer argument. Every PCM call the pump makes should go through the writer, so tests can fake the device and the test doubles stay in step.

Today `AlsaPump::ReportQueue` calls `snd_pcm_avail` on `m_stream.pcm` itself, while writing and waiting already go through `m_stream.writer`. I am routing the free-space query through the writer too, as `writer.avail`. Along the way, `wait` gains a third int argument, which `WriteWhole` passes as -1. `ReportQueue` then works in plain `long`. Its fallback after recovery still sets `available` to `bufferFrames`, because an underrun empties the buffer. The real writer set, `AlsaLibPcmWriter`, moves out of the stream source. I still need to check where it is declared now, so that the test can reach it.

In the test, `PartialWriter` currently starts from a default `AlsaPcmWriter`. That would leave the new `avail` slot empty. I will start it from `AlsaLibPcmWriter()` and override only `write` and `wait`, so no slot is ever null. The fake `wait` takes and ignores the new argument, and it keeps checking that `timeoutMs` is positive. The test should still show that a partial write waits and then either resumes or fails when `wait` reports 0. If any test reaches `ReportQueue`, the real `avail` would run against a fake handle. That test would probably need its own fake `avail`.